Server routines such as PKG_BOLETIM_ABATE.GERAR_BOLETIM_ABATE wrap their work in allOrNothing, which may open and commit a transaction of their own. But a routine runs in its caller's transaction. It must not begin or end that transaction: the caller's block has to stay all or nothing. The session should refuse such attempts with ORA-14552, as Oracle does.

Today the GERAR_BOLETIM_ABATE registration calls generateBulletins. That helper reads the request and runs generate inside allOrNothing. The helper header says allOrNothing runs the work in the session's transaction, or in one of its own that commits on success. Inside a routine called from a client's block, committing its own transaction would end work the caller still expects to roll back. The session is gaining a depth check: beginTransaction, commit, rollback, COMMIT/ROLLBACK statements and DDL raise ORA-14552 once they are called below the client level. So any routine still wrapping its work in allOrNothing could now fail.

The simplest fix is to drop the wrapper and have the lambda call generate(session, readRequest(session, arguments)) directly. generateBulletins then has no other use and goes. The same applies to GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA. The allOrNothing comment should say it is for clients only. A test should confirm that every route to ending a transaction from inside a routine raises ORA-14552, and that the caller's insert is undone with no transaction left open.